Exporting pictures from a large library runs through every image one after another on a single core. Tens of thousands of bitmaps and placement files therefore take far longer than they need to. The export should decode and write images on all cores. Its results and its guarantees should stay what callers rely on: undecodable images listed in order, progress that only moves forward, and a clear error naming the first file that could not be written.

Today exportPictures works image by image. It decodes each record through the one TWIL stream and writes the bitmap and the placement file, then stops at the first file it cannot write. To spread this over cores, each worker needs its own reader, because a shared QFile and its seek position cannot be used from several threads. I'll give TWIL a way to open a second read-only reader on the same file, copying the entries, counts and palette it already read. That reader refuses when the name now points to a different inode, so no worker reads another program's replacement. Any fault-injection hook must be asked under a mutex. The per-file write path should also be cheaper, down to one open, one write, one close and one rename.

The header comment has to change in two respects. Stopping at the first failure no longer means nothing after it was written, because a few later images may already be on disk. `undecodable` must still come back in index order. Tests should cover ranges big enough to be split among cores (150 images, and a range starting at 17), check that progress values are sorted, check that broken records among 200 are listed in order with their own placements, and keep write-failure cases with their data.